When the viewer lists a folder, files whose check result is already in the check cache still arrive one at a time. Each one is a separate cross-thread hop, a linear key search and a progress recount. On large folders this makes the rows fill slowly and makes progress creep, even though the answers are already known. Cached results should appear at once. The cache should also be ready by the time the first batch starts.

Today CheckWorker::Run opens the CheckCache lazily at the first batch. It then calls CheckDeliveryFileCached for each job and invokes the callback once per file with (batch, job, facts). On the session side, TakeCheck does a std::find over checkKeys_. It emits checkArrived and then checkProgress, with CheckedCount() recounting every key against checked_. A fully cached folder of N files therefore costs N queued calls and O(N²) work, with the first batch also paying for opening the database. I'll open the cache when Run starts, before the wait loop, since the session is scanning anyway. I'll split each batch into two passes. First I look up each job's identity in the cache using RulesHash, gather every hit and deliver them together. Then I measure the misses one by one, each in its own single-element delivery. That way there is one callback shape, a vector of a new CheckResult pairing job and facts, instead of two callbacks. I'll keep the stop-or-not-current check before the bulk delivery and before each measured file.

The session then needs TakeChecks, a key→index map kept next to checkKeys_, and a running checkedCount_. The count is bumped only when insert_or_assign really inserts. It is rebuilt from checked_ after pruning and zeroed in FreeFileList. checkProgress should fire once per delivery. Tests should pin down that cached files come in one delivery ahead of measured ones. They should also check that a stale batch is dropped and that the count doesn't double when a key is delivered twice.